Pipe selection, which picks the lightest wall that passes Verrick's design checks, needs to be treated as its own program in the suite, next to Tabrell, Verrick and Ombrel. Today it is not one of the listed programs. The desktop UI has icons only for those three, so it cannot show or launch selection as a program of its own. It should appear with an icon, reusing Verrick's until it gets its own. Its tests should sit with the selection program, not mixed in with the check command's tests, and they should lose no coverage.

This test file holds the CheckCommand tests and two SelectCommand tests, and both groups drive `csp-report`. The first select test runs a 120 span, 30 cover, AISI, E80 job. For each line with ", D/C " it reads the ratio with `readTypedNumber` and expects it to be at most 1.0, with a "governing: " note. For each embedded `csp-report verrick ...` command, it reruns that command and expects "ALL DESIGN CHECKS ARE SATISFIED.". It then lists the profile's thicknesses and reruns with the next thinner wall, expecting "WERE NOT SATISFIED". At the end it wants at least two walls and exactly two '>' characters. The second test is a table of bad or unusual jobs, each with an expected exit status and message, such as "no wall passes", the annular and LFD notes, and the `--thickness` and `--shape` rejections.

Now that selection is becoming its own program, these two tests no longer belong in a file otherwise about checking. I will move them into the selection program's test file rather than copy them, so the cases live in one place. I am not weakening them. The D/C bound, the check that the next thinner wall fails, the '>' count and every status and message in the case table all have to come across. Any change to how selection is invoked should show up only in the argument vectors.

Once the select tests leave, `shell/typed_number.h` is probably used only by `readTypedNumber` in the first one. I still need to scan the remaining CheckCommand tests for other uses before I drop the include. `csv_rows.h` and `command_runner.h` stay, since the CheckCommand tests still use them. The headers that the select tests needed for `std::find` and `std::count` go with the tests to their new file.

On the UI side, the icon table is a bare `const char*` array indexed by `static_cast<int>(program)` with three entries. A fourth `ProgramId` would read past its end. I will make it a `std::array` sized by `programTextsTable.size()`. Then an extra initializer fails to compile. A missing one would only leave a null entry, so I fill all four explicitly. Selection gets Verrick's SVG, since it runs Verrick's checks, and a comment says so until it has its own icon. The index cast becomes `std::size_t` to match the array, and `<array>` is included.

I am not cutting the select tests outright, because they are the only end-to-end proof that a chosen wall passes and the next thinner one fails. That property is what selection is for.

Other things still need a look: where selection's programme text and `ProgramId` entry are defined, and whether anything else iterates the icon table or assumes three programs. The moved tests should pin the same behaviour as before. Every listed wall must have D/C at most 1.0 and show its governing check. Each wall's verrick command must pass, and the next thinner wall must fail. The six error or notice cases must keep their exact exit statuses. Running this file afterwards should show only the check tests, still passing.